When `put` replaces an existing file, it writes the new contents beside the old file and then renames that copy over it. On any volume other than FAT, that gives the file a new number. Anything that tracks the file by its number loses it, so the file should keep its identity there.

There is a second problem. If the old owner cannot be given to the new copy, the fallback to writing in place only works when the input can be rewound. With piped input, the put fails after the whole file has been read.

The message shown after an in-place write fails also names one cause, lack of room, when there are now several.

Today `put_over` opens the old file, reads its stat and decides whether to write a temporary file beside it and rename it over the listed name. It falls back to `put_in_place` in these cases: the stat fails, the file is not regular, it has more than one link, or there is no room for the host file's size. The mode and owner are fixed only after the copy, the `vk_sync` and a fresh `vk_stat`. If `vk_chown` fails at that point, the code unlinks the temporary file and jumps to `in_place` only when `seekable` is true and `lseek(in, 0, SEEK_SET)` succeeds. Otherwise the result is `EPERM`. With a pipe, the bytes are already consumed, the new contents are thrown away and the user gets an error rather than the write in place they would have had before.

The number problem comes from the rename itself. On FAT the file's number is the place of its directory entry, and the renamed file takes over that entry, so its number stays the same. On other volume types the temporary file has an inode of its own, and the rename swaps the file's identity. So I add a test on `mounted_type` being "fat" and send every other volume to `in_place`, next to the `nlink > 1` case, which exists for a similar reason. I extend the comment above `put_over` to say so. A null `mounted_type` has to count as not FAT.

For the owner, I move the check to just after the temporary file is created, before any byte of `in` is read. I `vk_fstat` the new descriptor, and if uid or gid differ and `vk_chown` fails, I close it and unlink the temporary file. If the unlink succeeds, I go to `in_place` with the input untouched, so it works the same for pipes and regular files. If the unlink fails, I close `in`, complain about the temporary name and report that the file was kept as it was, like the earlier creation failure does. A failing `vk_fstat` is treated the same way, since I cannot know the owner is right. I could instead keep the check after the copy and buffer or reread the input, but checking first costs nothing and removes the rewind requirement. The mode stays after the copy, as now, because `vk_chmod` is ours to do and its failure is a plain error. I should check whether `seekable` is still needed anywhere afterwards.

Since `put_in_place` is now reached for reasons other than lack of room, its closing message loses the "no room for the new contents beside it" clause and just says the file was written in its place.

Tests should pin down several cases. On a non-FAT image, replacing a file keeps its inode number. On FAT the rename path is still taken. A put whose owner cannot be given falls back to an in-place write both from a regular file and from a pipe, with the full contents landing. No stray temporary name is left behind in either case. The failure message after an in-place write has the shorter wording.